Reading the glow settings currently requires the display object and the selection colour, so the settings read is tied to drawing state. The settings should be readable from the settings file alone. The selection-colour fallback, used when extension 4 is missing, should be applied where the batch passes draw.

Today kglGlowSettings::Read takes a kglLorix display and a selection colour. Its comment says that without extension 4 the selection colour stands as the selected-wireframe colour. That means the read mixes two jobs: loading values from the settings file and resolving a fallback that depends on display capabilities. It also forces a forward declaration of kglLorix in this header just for that signature. I want Read to take no arguments and only load from the settings file. The batch passes, which consume the stored settings of the last tree drawing, should put the selection colour in place of the selected-wireframe colour when extension 4 is absent.

I could keep the parameters and just document them, but that keeps the dependency on the display. Dropping them lets me remove the kglLorix forward declaration. Every caller of Read still needs updating to the new signature. The batch-pass code probably needs a look so that it gets the extension check and the selection colour there. A test should pin down two cases. Without extension 4, selected wireframes draw in the selection colour. With it, they draw in the configured colour from the settings file.